The information page that opens from the tool bar's help button does not work with the keyboard or a screen reader. Its close button cannot be reached with Tab. The text area has no spoken name. Escape does not put the page away. A screen reader announces the title with its padding blanks. When the page closes, the keyboard lands wherever the frame's control order sends it. The page should be readable, closable and named for keyboard and screen-reader users, and focus should go back to the tool bar when it closes.

Today the page's close button, CaseFermeture, is created with Qt::NoFocus, so keyboard users cannot reach it at all. It only carries the tooltip "Fermer". The QTextBrowser RichTextBox1 has no accessible name. The window caption is "INFORMATIONS" followed by blanks that only widen the title bar, and a screen reader will probably read them or stumble over them. Form_Unload only calls tenirEtude(false). If the keyboard was inside the page when it unloads, whether through the timer, the close button or Escape, Qt moves focus along the frame's order of controls, which is not where the trainee came from.

I am giving the close button StrongFocus and the accessible name "Fermer la page". The text gets the name "Page d'informations", and the window gets the plain name "INFORMATIONS". I am turning on setEscapeCloses, as the danger page does. In Form_Unload I look at the window's focus widget. If it sits inside the page or on CaseFermeture, I hand the keyboard back to the tool bar through RendreClavierALaBarre. I test rather than always moving focus, because a trainee working elsewhere in the frame while the timer closes the page must keep their place. CaseFermeture needs its own check because it may not be a child of the page; that still needs a look. The tool bar's AIDE handler focuses RichTextBox1 after OuvrirInfo, so the page is read at once.

Tests should pin down four things. Escape inside the text closes the page. Tab reaches the close button. After closing from inside the page, focus is on a tool-bar button. A timer close while focus is elsewhere leaves focus where it was.